When one of the main window's pane views can't be created, startup still goes on with a broken window: null panes get added to the splitters. Startup should fail cleanly in that case. The right and left view swaps should leave the current view alone when asked for a class that can't be made.

Today CreatePanes passes CreateView's result straight to addWidget for the blank pane, the comm control form and the navigation help view. It never checks for null, and the constructor carries on as if everything worked. CWFApp::InitInstance then builds the frame and goes ahead with the recent-file time and the startup installation on a window that may be half made. A constructor can't return a result. Rather than throwing, I'll have CreatePanes return bool, store it in a member, and expose it through a const IsCreated query. InitInstance will check it right after make_unique and return false. I'll create all three views before adding any of them to the splitters, each only if the one before succeeded, so a failure never leaves a partly filled layout.

ReplaceRightView and ReplaceLeftView get the same guard. They will call CheckViewClass on the class name before moving focus or reading sizes, so an unknown class leaves the current view untouched. I still need to look at how CheckViewClass reports errors. Tests should pin down three things. A failing pane class makes IsCreated false and InitInstance return false. A normal start reports true. A bad class name passed to either replace function leaves the existing view in place.